Recalculation replays every ledger entry from the first affected one onward. Each posting reads and writes items, cost layers and automatic-transfer rows one at a time against the database, so a full recalculation over a long history is slow. The replay should hold that state in memory and write it in batches. Snapshots, autoincrement sequences and error recovery must still come out the same as with one-by-one writes.

Today Recalculation::run walks the entries from oldest to newest. It posts each one and rolls snapshots at every tenth ordinal from rollFrom onward, and every posting goes straight through the item and layer tables. I want to open a working set on the posting context before the loop, but only when batchWrites is set. That way items, layers and transfer rows stay in memory while entries are replayed. Before each TakeSnapShots I call posting.flush(), because a snapshot generation has to describe the tables as they actually are and the journal's triggers have to see every change. After the loop I call posting.endWorkingSet(). I call it unconditionally, which is probably fine because flushing does nothing when no working set is active. I still need to check that endWorkingSet behaves the same way when none was begun.

The failure paths need care as well. Both the catch in Recalculation::run and the one in commitAndMark currently call posting().forgetTables(). Those calls become ledger_.forgetTables() and ledger.forgetTables(). I expect the ledger-level call to also drop the held working set without writing it, so nothing buffered survives a rollback. I still need to confirm that it reaches the posting context's forgetTables. Tests should establish three things. A batched full recalculation has to leave items, layers, transfer rows, snapshots and sqlite_sequence values identical to an unbatched one. A failure partway through must leave nothing buffered behind. And the rolls must happen at the same ordinals.